Opening the print preview for a long report blocks until every page has been laid out, so the user stares at nothing for a long time. The preview should show the first page right away, with the remaining pages appearing while the user works. The finished document must match a full layout.

Today the header only offers layoutReport, which runs the whole layout in one go. The layout engine's run() computes groups, walks every master row, prints the summary, finishes the last page and only then fills in [TOTALPAGES#]. The preview calls layoutReport before it shows anything, so a report of thousands of rows holds up the dialog. I am splitting that engine into begin() and step(), with step() laying out one master row along with its group headers and footers, or the summary and last-page foot once the rows are done. That means the engine's locals (groupRange, line, the number of group levels) become members. On top of this I am putting a LayoutRun class with a pimpl. start binds the job, advance(rows) lays out more rows, advanceToPage stops once a page is complete, and finish runs to the end. There is also a complete() that wraps an existing Document, so the old PreviewWindow constructor keeps working. layoutReport becomes a friend and can simply drive a run to the end.

Pages already laid out must not change. The one exception is that the total-pages mark stays as kTotalPagesMark until the last step fills it in, and the title and document number only exist once the first page is done. The preview must drive the rest between events, show "…" in the pages label until it is done, and finish the layout before export. The tests should check the first page shows before the layout finishes, and that the first and last pages' texts match layoutReport exactly, total pages included. They should also check that exporting waits for every page.